Saving application state builds the entire state file as one string in memory and only then writes it to disk. With many cached issues that string runs to megabytes. It doubles peak memory during every save, and by the time the bytes go to the file they have long left the CPU cache. The save should write the file progressively as the text is produced, so only a bounded amount is held at once. The bytes on disk must stay exactly as they are today, and the atomic replace must keep working as before: temporary file, fsync, rename.

Today `write_atomic` calls `serialize_state_file`, which reserves an estimate of 4096 bytes plus 700 per cached issue, renders everything through `StateFileWriter` into `out_`, and returns the whole string. `write_atomic` then opens the `.json.tmp` file and loops over `::write` until the string is gone, retrying on EINTR and closing the descriptor on any other error. After that it fsyncs. The full text exists in memory before the first byte is written, which is both the memory cost and the cache cost.

The writer already builds text by appending to `out_`, so the least invasive fix is to let it hand off its buffer now and then. I plan to give `StateFileWriter` an optional sink, a `std::function` taking a `string_view`, and a chunk size of 1 MiB. `maybe_flush()` passes `out_` to the sink and clears it once the buffer reaches that size. `finish()` passes whatever is left. Without a sink, neither does anything except `finish` clearing, so `serialize_state_file` keeps its current behaviour and still returns the whole text via `take()`.

The body of `serialize_state_file` moves into a `write_state` helper in the anonymous namespace. Both the string path and the file path then run the exact same formatting code, and the output cannot drift apart. The only flush point is in `write_cache`, after each issue value. Issues make up the bulk of the file, so pieces stay close to the chunk size. Because a piece always ends between complete values, an escape sequence is never split across a piece border. That would not matter for the concatenated bytes anyway, but it keeps the reasoning simple.

In `write_atomic`, the sink runs the same write loop as now, but it cannot return from the function. So it records the first non-EINTR errno in `write_error` and stops writing. Later calls see the error and skip their pieces, and serialisation simply runs to the end. After `finish()`, a non-zero `write_error` closes the descriptor and returns the OS error text, just as the old path did. I reserve the chunk size plus 64 KiB so that the buffer usually avoids reallocating when the last issue pushes it past the threshold. An unusually large issue just grows it, which is harmless. An empty final piece goes through the loop without doing anything.

I will also add a benchmark that writes the same bytes through temporary file, fsync and rename, without serialising. That shows how much of `write_atomic`'s time is the replace protocol itself and how much is producing the text.

The test should build a state large enough to need several pieces. Three caches of 3000 issues, each with a description of a few hundred bytes, should do it. The descriptions should contain characters that need escaping: newline, quotes, tab and a non-ASCII letter. The test then checks that the written file is over 2 MiB, that it equals the pretty-printer reference byte for byte, and that no `.tmp` file is left behind. The existing randomised comparison keeps covering the non-streamed path through `serialize_state_file`.